The synth engine keeps modulation depths in a public map on `Synth`, keyed by parameter pointer, with one array of atomics per target. The source enumeration and source names also live on `Synth`. Routing code, the matrix and the tests all reach straight into that map and load the atomics themselves, so every caller depends on how the engine stores amounts.

I want modulation amounts owned by a separate part of the engine, with a small interface for reading and writing the depth of a source/target pair. The matrix UI and routing must behave exactly as they do now. This keeps engine internals out of UI and test code.

Right now this test fixture reads depths through `processor.synth.modAmounts.at (parameter)[(size_t) source].load()`. That ties it to three details of `Synth`: the container is a map, its keys are parameter pointers, and each value is an indexable array of atomics. Sources are named as `Synth::lfo1`, `Synth::mpeLift`, `Synth::modEnv1` and so on, and the row-label check compares against `Synth::getModSourceNames()`. `ModulationRoutes` works the same way. Its `amountFor` returns a raw `std::atomic<float>*` out of the map, and every setter and getter dereferences it.

The real need is that the engine's storage shape has leaked into every consumer. Each caller handles the atomics itself. If the engine wants a flat per-target index, or a different layout, the routing layer, the state tests and these matrix tests all have to change with it. So the storage moves behind `ModulationStore`, which `synth.getModulation()` returns. The source enum moves there too: `lfo1` to `lfo4`, the `modEnv` entries, the `mpe` entries and `numSources`. So does `getSourceNames()`. Callers ask for an amount by target and source and no longer touch atomics.

A lighter option would be an accessor on `Synth` that still hands back the atomic pointer. I don't want that, because it keeps the layout visible and keeps every caller managing atomics. Working through an index serves `ModulationRoutes` better. It can turn a route into a target index once with `indexOf (parameter)` and treat -1 as "not routable" where it used to check for nullptr. `replaceAll` can then collect its wanted amounts in a flat vector of `getNumTargets() * numSources` instead of a hash map keyed by atomic pointers. `addRowsForNonZeroAmounts` can loop over target indices and read parameter IDs from `getTargets()`.

For this matrix test, the `stored` helper keeps its signature and calls `getModulation().getAmount (parameter, source)`. That is a parameter-pointer overload beside the index one, so tests don't need to look up an index first. One edge case: the old `.at` threw on an unknown parameter. I still need to check what the pointer overload does with a parameter that has no amounts. The tests only pass routable IDs, so that doesn't matter here, but it matters for other callers. Source bounds in routing are still checked with `isPositiveAndBelow` against `numSources`, now cast to int, so -1 and `numSources` stay unroutable. The sourceless `connect (-1, ...)` cases in the first test rely on that.

Everything that names the old constants has to follow. That includes this file, the routes tests, and the state round-trip tests, whose `allAmounts` helper now loops over target and source indices in that order. The routes implementation's include path also changes to `core/ModulationRoutes.h`. Other includes and callers in the editor probably need the same look.

The tests should prove that nothing visible has changed, so every expectation stays numerically the same and only the names move. The first test checks that connect still requires both choices and adds each pair once, and that a new row reads 0 from the store. The second checks that slider values are stored as fractions (50 gives 0.5, -100 gives -1), and that double-click and the X both write 0. The third checks that after a middle row is removed, each remaining row reads and writes its own pair, with the removed pair still at 0 and `lfo4`/`OSC4GAIN` at -0.27. The label check against `getSourceNames()` confirms the names moved intact. The reopen test confirms that an amount set elsewhere still appears as a row, and that loading a state replaces the rows.